When the player arrives on a new level, the minimap stays blank until he takes his first step. The cell he stands on and the cells around it are not shown as seen, so the map gives no orientation just when he needs it most. On arrival, even before any movement, the minimap should already show the arrival cell and its neighbours. A regression test should pin this down with a real rendered frame and keep a picture of that moment among the reviewable interface screenshots. The numbering of the existing screenshot pictures must stay in order.

The cells shown on the minimap are probably marked as seen only when the player moves. A level change places him on the new map without that step, so nothing is revealed until he walks. I still need to look at the level-change and movement code to confirm where the reveal happens. The fix there should run the same reveal on arrival, not add a second copy of it, so that the arrival cell and its neighbours are marked in the same way as after a step.

I want a test that checks what is actually drawn, not an internal flag. In the GameInterface fixture, starting from the start map, I call Game().ChangeLevelNormally() and step one frame. Arrival may bring up a message, so I answer while rfmode is set, then step one more frame. Then I assert that Game().minimap is visible and take a snapshot. Passable seen cells draw white, so I scan the minimap sprite's rectangle, which is centred on Position() and spans Width() by Height(), inset by 4 pixels so the border is not counted. I count pixels whose smallest colour channel is above 200 and expect the count to be greater than zero. Taking the minimum across the channels means a coloured pixel that is bright in only one channel does not count as white. Reading Position()->X() and Y() probably needs the coordinates header. The three-way std::min needs the algorithm header.

The new picture is saved as "6-minimap-on-arrival". The credits test runs after this one and currently uses "6-credits", so it becomes "7-credits" to keep the picture sequence unique and ordered. The test does not call any movement, so it fails while the reveal depends on a step and passes once arrival reveals cells.